When either pitch-shifting or speed-changing unit is bypassed and the pitch or rate is changed during the bypass, switching back in glides audibly from the old setting to the new one. A reset can do the same. After a bypass or a reset, the unit should start straight at the setting asked for now, with no sweep. Material held from before the bypass should still be dropped silently.

Today TimePitch clears its stages when it leaves the wet path, in leaveWetPath. That empties the stretcher, resets the resampler, arms the input fade and zeroes wetConsumed_/wetRendered_. It never touches appliedPitch_. So if pitch_ moves while bypassed, the next applyPitch on return sees a difference and the resampler glides from the stale pitch, which is heard as a sweep. reset() has the same gap: it clears both stages but leaves appliedPitch_ alone. Varispeed has the same flaw. It settles appliedRate_ when it leaves, at the rate of that moment, not at the rate when it returns.

The fix is to restart at the moment of return, not of departure, in one helper, restartWetPath. It calls applyPitch first, then clears both stages and zeroes the wet counters. reset() uses it as well. In prepare, the warm-up leaves both stages at an extreme, so I set appliedPitch_ to NaN. That makes the restart always apply. Varispeed gets the matching restartResampler, which runs on reset and when coming back, where it is followed by its input fade. The TimePitch switch callback probably has to re-arm fadeInInput itself, because the stretcher restarts mid-waveform; I need to check this. Since the wet counters now live on through a bypass, latencyFrames must report zero unless the path is processed. Both units repeated the same block-chunking loop and maxFrames_ fallback. I move that into PathSwitch, whose prepare takes maxFrames, and drop renderChunk. Tests should cover these cases. Bypass, change pitch or rate, then unbypass: the output must be at the new setting from the start. A reset after a pitch change must start at the new pitch. Latency must be zero while bypassed. Blocks larger than maxFrames, and an unprepared unit, must still pass through correctly.